The native view program writes its recordings into whatever $TMPDIR it inherits from the host, without checking it. The host's TMPDIR may be a shared or open folder, and it is not where the host reads recordings from. Child programs need a way to run with chosen environment variables overridden, so the view program can be pointed at the host's own temporary folder.

Today `Child::launch` hands the program exactly the host's environment: the spawner calls `execve` with `environ`. Nothing lets a caller change a variable for one child. I want `launch` to take an optional `core::Environment` of variables to set on top of the host's environment, defaulting to empty so existing callers keep their behaviour. That is simpler than threading a whole replacement environment through, and it leaves inheritance as the norm. In the spawner, the merged `name=value` strings and their pointer array have to be built before the fork, because nothing may allocate between fork and exec. When the setting is empty it should keep passing `environ` untouched.

NativeView then passes TMPDIR set to `options_.temporaryFolder`, and passes nothing when that folder is empty. A test should pin down that a child launched with a setting sees the overridden value and still sees the other inherited variables.